The loader's package popup decides where to open by asking the C++ filesystem library whether the saved ini path is a directory. The rest of the program checks file kinds through the shared file-info layer. That layer should also answer "is this a directory?", following symbolic links, so the popup and any later caller ask the same way. The answer also needs tests behind it.

Today PopupDirectory in the loader calls std::filesystem::is_directory on iniFilePath with an error_code and takes the path whole when that returns true. Everything else that classifies files already goes through the file-info layer. IsRegularFile there uses stat and S_ISREG and returns 1 or 0, treating nullptr and a failed stat as 0. I want a matching IsDirectory built the same way: stat, which follows links, then S_ISDIR, with nullptr or a stat error giving 0. Then the popup can call it and drop its <filesystem> include. I'll declare it next to IsRegularFile with a short comment. Using lstat would be wrong here, because a link to a directory should open as that directory.

The test should cover the cases that make the stat semantics visible. These should answer 1: a real directory, a subdirectory with and without a trailing slash, a symlink to a directory, and "/". These should answer 0: a regular file, a symlink to that file, a FIFO, /dev/null, a missing path, a dangling link, a path that runs through a regular file (which makes stat fail), the empty string, and nullptr. The FIFO case matters because stat must not open it or block, and nothing here opens anything. I'll mirror the table style of the existing IsRegularFile test.